Writes that arrive through a face are carried out the moment they come in. A flood of commands can therefore hold off the read rounds, and tags go unread for a long time. A face also cannot write a single value of a run; it can only set the whole tag. Writes should wait and be carried out between rounds so reads stay on schedule. A face should be able to address one element of a run. When a write cannot wait, it should be refused and reported like any other refusal.

Today this header gives a face a BridgeContext holding the table, the console, the status, a serve callback and a way to end the connection. It also gives two helpers. CarryOutSet runs BridgeTable::Set on the whole tag, and RefuseSet shows a refusal and returns nothing. Nothing lets a face hand a write off for later. Nothing lets a face name one element of a run. A face that refuses a command gets no SetOutcome back to reply with. The bridge is gaining a WriteQueue that its loop drains between rounds, so a round is late by at most one write. Faces need to reach that queue, so I am putting a WriteQueue& into BridgeContext next to the other shared parts, rather than adding another callback like serve. That means Bridge has to build its context with the queue it owns.

CarryOutSet gets an element parameter that defaults to kWholeTag, which the table's Set also takes now. Existing callers keep writing whole tags. RefuseSet now returns the SetOutcome it shows. A face that finds the queue full, or gets a command it cannot read, can then answer with the same result, value and reason. In the implementation it builds the outcome, calls ShowSet, then returns. Tests should pin down that a refused write comes back as kResultRefused with the reason and the value JSON. They should check that an element write reaches Set with that number and the whole-tag default is unchanged. They should also check that queued writes wait until the loop runs them instead of running inside message handling.